Converting large GB2312 inputs to Big5 is slower than it needs to be. Each character pair goes through a two-step table lookup, plus a check for stray 0xFF bytes. On files of tens of kilobytes or more, this per-pair work dominates the scan. I want long GB2312 inputs to convert noticeably faster. Short inputs should not pay any new setup cost. The output and the reported counts, including blanked characters, must stay exactly the same, whether a file is converted whole or streamed in small slices. The Big5-to-GB direction can stay as it is.

Today `scan` walks the input 64 bytes at a time and takes a bitmask of pair starts for each block. It converts each pair with `cells[rows[at[0]] + at[1]]`, one lookup for the row and one for the cell. Before that, it tests whether the block, or the byte just past it, holds 0xFF. Only when there is none does it take the plain loop. Otherwise it falls to a slower path that steps around those bytes. For the GB2312 direction on a big file, that is two dependent loads per pair plus a branch per block, repeated over every character.

I want one load per pair. I'll index a 65536-entry table of 16-bit cells by the two bytes exactly as they sit in memory, read through `memcpy` as one native-endian number. A cell is also two bytes, so each entry can be copied straight back over the pair. If every pair holding 0xFF maps to itself, the 0xFF test is unnecessary on this path, and the scan can skip the above-0xFE check entirely. I'll only fill entries whose lead and trail are both 0xA1 or more. Those are probably the only pairs the start mask ever marks in the GB direction, and filling just that block of rows keeps construction to a few cache lines per row instead of a 128 KB sweep. The rest of the allocation stays uninitialised, so I need to be sure no other key can be read. That needs a look at how the starts are computed.

I could build the table once and cache it statically. However, GBStr is the table actually loaded, and a cached copy could go stale if it changes. So I'll build the table per call from `gbCell(gbRowKey(lead), trail)`, which reuses the existing mapping rather than duplicating it. Building per call costs something, so the table is only worth it above a threshold. I'll set that threshold at 16 KB of input left to scan. For `scanGBPairsFrom`, that means `size - from`, not `size`. Below the threshold, the direction carries a null pointer and the old code runs unchanged. Big5 keeps its current path.

Blank counting needs care. With `kCount`, a pair that becomes the ideographic space A1 40 must still reach `countBlank`. Since the entry is a raw 16-bit value, the comparison constant has to follow native byte order: 0x40A1 on little-endian, 0xA140 otherwise. When it matches, I pass `Cell{0xA1, 0x40}` and let `countBlank` see the original bytes before they are overwritten. Line-feed counting and the `consumed` carry into the next block are untouched, because they sit outside the per-pair loop.

Everything that calls the GB scan has to opt in: the plain entry, the counting one, the while-GB2312 one, and the resume-from one. A small helper that builds the `Direction` with or without the table keeps those four call sites from repeating the field list.

The test I want compares a file converted whole against the same file streamed in slices. The existing batch test already does that, so I'll extend it with some very long rounds. Inputs there run from 17000 to somewhat under 37000 bytes, well past the threshold. Slices of 1900 to 1939 bytes stay under it. That way the whole-file run takes the table path and every slice takes the old path, and the output bytes and the blanked count must agree. The existing mix of GB2312-like bytes with occasional rare bytes such as 0x81 and 0xFF exercises the self-mapped 0xFF entries and the blank detection.